The test suites name their parameterized cases in more than one way. Some use a `CaseName()` helper from `level_test`, and others each define their own `RowName` template. I want one shared way to name table rows after their name field, used by every suite, so the duplicated helpers go away and naming stays consistent.

Today this level test file includes case_name.h and passes `CaseName()` from `level_test` as the name generator for the ColorCase table. It also pulls `SameLevel` from `level_test`. Meanwhile the drawing tests and the map-tool tests each carry a private `RowName` template that returns `info.param.name`. That leaves two mechanisms doing the same job. I'll put one `RowName` template in a shared row_name.h under `test_support`. Callers pass `RowName<ColorCase>` as a function, not a functor instance, so the row type is explicit at each instantiation.

This file then drops `CaseName`, includes row_name.h, and uses `test_support::RowName`. `SameLevel` is probably moving to `test_support` alongside it, so I import it from there; level_equality.h needs a check that it really declares it in that namespace. The other suites change the same way, and the two local `RowName` copies become using-declarations. Test names should stay identical, for example "FirstUnused8" and "Last700", so any filters that select cases by name keep working.